With a full day's activity, the activity window is slow to open and to resize. With a couple of hundred lines, each row's wrapped height seems to be worked out for the whole log up front, not just the rows on screen. The window should open and follow the user's resizing as quickly with a whole day as with a screenful. Everything officials rely on must stay: every line shown in full and wrapped within the message column, no sideways scrolling, the warnings-only filter, copying the selected rows, and new lines appearing while the window is open.

Today the window is a QTableView whose vertical header resizes every section to its contents, with the message column stretched and word wrap on. That gives whole lines, but a resize-to-contents vertical header probably measures every row of the model whenever the layout changes. With the day's log growing into the hundreds, each show or resize pays for all of them. The delegate only sets the warning icon's alignment, so the row heights come entirely from that header.

I want a view that asks for heights only for the rows it actually lays out, and QTreeView does that when uniform row heights are off. Used flat, with no root decoration and no expanding, and with all columns showing focus and whole-row selection, it still reads as a table. What it lacks is a width when it asks the delegate for a row's size hint, so the style would never wrap the message. The delegate therefore needs the view, and it hands sizeHint a rectangle as wide as the column, with a height of at least one, because the style wraps only inside a valid rectangle. It keeps top-aligning the decoration, so the warning sign stays on the first line. The tree's header stretches the last section in place of the table's stretch mode. I am dropping the grid and vertical-header settings, which have no tree equivalent.

There is a timing edge. The message column only gets its real width once the window is shown and the header has stretched, so the first row heights come out for the wrong width. I plan a timer in the window that triggers a fresh layout shortly after width changes. The test has to allow for that delay and not assume the heights are right at the moment of exposure.

The test file uses QTableView throughout, so every lookup of tblActivity and every helper signature moves to QTreeView. Its public API has no rowHeight(row), so I add a small helper that scrolls the row into view and takes the height of its visualRect. Scrolling matters, because the tree may not have laid out rows off screen, and their rect would be meaningless. columnViewportPosition becomes the header's sectionViewportPosition.

In wholeDayEveryLineInFull I start with a QTRY_VERIFY that the first row is tall enough for its wrapped message. That waits out the relayout. The window picture then moves up, after a scrollToTop, so it is saved even when a later check fails, which is when someone most needs to look at it. The checks themselves stay the same. There are 202 rows in both the view and the log. The message column has to end inside the viewport. Every row must be at least as tall as heightNeeded for its text at the column's width. The long warning must sit in row 0 at at least twice the height of row 2. The file-link line must be row 1, and row 0's severity must read as a warning.

The other tests only need the type change, but they still cover the warnings-only filter, copying the selection as shown, lines arriving while the window is open, and the tray entry sharing the dialog's feed. Those are the behaviours most likely to shift with a different view class. Selection behaviour and the model index columns in particular have to match what the copy code expects, and I should check that copy still reads the rows through the filter model.